CUnit::OnMessage decides what to do by switching on bare numbers (45, 51, 52, 59, 67, 73, 74). A reader can't tell which battle event each number stands for without hunting down a table elsewhere. Ship code and the server turn manager already refer to these events by name. The unit's message handling should name the same events the same way, so the battle flow is readable and can't quietly drift from the codes the rest of the model uses.

Today CUnit::OnMessage branches on literal codes. At 45 it snapshots mines, HP and max HP, then refreshes fuel totals and clears input. At 51 it does the per-turn reset. At 52 it steps torpedoes. At 59 it accumulates score. At 67 it marks a departed side's ships as sinking. After forwarding the code to every ship, it treats 73 specially: it records an action, refuels from each ship, and sends each ship 74. Ship code and the turn manager already use names such as AfterAction, ReportFinished and BattleEnds, so I'll switch this file to those same names: BattleStarts, TurnStarts, TurnEnds, ScoreRound, ReportFinished, AfterAction and ShipTurnEnds. That gives one vocabulary across unit, ship and turn manager. I'll include the codes header directly rather than counting on a transitive include. Adding local constants in Unit.cpp would only create a second copy that could diverge.

This has to be a pure renaming. Each name must resolve to exactly the value it replaces, or the switch silently takes different branches. MessageCode stays the parameter type, so the named codes must still work as case labels and in the `code ==` comparison. I need to confirm they are compile-time constants of a compatible type. The unit tests should also drive OnMessage with the names rather than raw numbers. The existing expectations still pin the behaviour: stats at battle start, empty actions at turn start, torpedo advance at turn end, score accumulation, sinking on report end after resigning, and resignation after action. One brain test still expects the raw 51 in its recorded codes, which also checks that TurnStarts keeps that value.